Migration needs to be able to tell when two paths name the same directory, or when one sits inside the other. This must hold even when different spellings lead there, such as 8.3 short aliases or another drive letter. String comparison of the normalised paths misses these cases, so overlapping source and destination could slip through.

Right now this header has `PinnedChain`, which holds the open handles of every directory along a pinned migration path. Its only accessors are `size()` and `last()`, which returns the path's own directory. A string comparison of normalised paths cannot see that a short alias or another drive letter reaches the same directory. The handles can, because each open directory has a file identity. So I want a function that takes two pinned chains and asks whether the last directory of either chain matches any directory in the other, compared through `readFileIdentity`. The check runs both ways, so equality and containment in either direction are covered.

To walk a chain I need indexed access. I'll add an `at(index)` accessor next to `last()`, without bounds checking, because the loop stays below `size()`. The implementation goes in the matching source file. Callers that compare paths by string still need a look, to switch them over. Tests should cover four cases: two spellings of the same directory, a nested path reached through an alias, two disjoint sibling directories, and the reversed argument order.